The fight state keeps three yes/no facts as 16-bit integers: whether the acting side plays at the keyboard, whether the opposing side does, and whether the acting side's turn is over. Code compares them against 1, 0 or file-local KEYBOARD/COMPUTER constants, and the tests check them with integer equality. Nothing stops a stray value such as 2, and a reader has to guess what the numbers mean. These three fields should be real booleans, each with a short comment saying what it means. Fight behaviour must not change, and the tests should assert these facts as true or false.

In FightState, actorAtKeyboard, opponentAtKeyboard and turnOver are int16_t fields that default to 0. The fight loop file defines KEYBOARD = 1 and COMPUTER = 0 in its anonymous namespace. startFight assigns those constants. endByFlight and runFight compare actorAtKeyboard against KEYBOARD. runFight resets turnOver to 0 and loops while it is 0. specialMoves computes atKeyboard as actorAtKeyboard == 1 and leaves once turnOver != 0. useSlot sets turnOver to 1 for a run, and keyboardTurn does the same after an attack.

All of these are flags. The integer type only encourages mismatched checks: some places test against 1, some against 0, and some go through the constant. If a value other than 0 or 1 ever got in, the places that use == 1 and the places that use != 0 would disagree. I want a single meaning per field, so each becomes a bool with a comment. actorAtKeyboard means the side whose turn it is plays at the keyboard. turnOver means that side can act no more.

I considered keeping the integers and just tidying up the comparisons. That still leaves a type that allows meaningless values. I also considered an enum for the keyboard/computer distinction, but there are only two sides and the fight swaps them, so a bool is enough. endByDefeat and the outcome endByFlight returns can then take actorAtKeyboard directly, where they now take the result of a comparison. FightState is an aggregate. One test brace-initialises it positionally and passes 1, 0 and 1 for these three fields. Those values would still convert to bool, but writing true, false and true makes the intent clear. attackChoice, actor, opponent and turns stay integers, and swapSides should still exchange the two keyboard flags. Other code that reads or writes these fields may still assign or compare integers. Such uses would compile through conversion, but I should search for every remaining one, in runAway, evade, scoreSkill and the computer choice code, and make them consistent.

The tests in this file need updating. Wherever a test checks turnOver with EXPECT_EQ against 0 or 1, it becomes EXPECT_FALSE or EXPECT_TRUE. The table in EvadeUsesTheSlotsLevel changes its turnOver column to bool. Its condition for typing "b" becomes a check for the turn not being over. The expectations stay exactly as they are. Run always ends the turn. Evade at levels 2 and below ends it, while at level 3 and above it does not and shows the list again. A computer-chosen empty slot leaves the turn open. The other test files that expect turnOver after a run, an evade or a computer attack get the same boolean form, and the swap test checks that the keyboard flags moved with their sides.

The edge cases are the paths that depend on turnOver. specialMoves must still loop for a keyboard player until the turn ends or "b" is pressed. The computer side must still return after one pass. Level-3 evade must still allow an immediate run in the same turn.

What the tests should pin down is unchanged behaviour expressed as booleans. Answers that use no move must leave turnOver false and show the list twice. Run must set it true whether the flight succeeds or fails. Swapping sides must exchange actorAtKeyboard and opponentAtKeyboard while keeping turnOver and attackChoice.